Capturing a show to video is slower than it needs to be. Each frame is read back from the screen and piped to ffmpeg, which then encodes it to H.264. Both the per-frame readback and the encoder setting add time, so capture crawls, especially on longer shows. The capture should run noticeably faster. The output should look the same: upright, yuv420p, the same quality setting, and the music muxed as before. A capture stopped early should still end cleanly.

Right now captureShow fills a 800*600*3 byte buffer from readScreenPixels with topRowFirst false and writes it to ffmpeg. ffmpeg is told the input is rawvideo rgb24 at 800x600 and flips it with vflip. Asking GL for packed 3-byte RGB usually makes the driver convert the format on the CPU, and 3-byte rows can also raise row alignment questions. The driver's native layout is 4 bytes per pixel in BGRA order. The encoder preset is veryfast, which does still more work than capture needs.

I want a read that matches the driver layout, so glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE becomes a plain copy. Rows at 4 bytes a pixel need no padding. I'll add readScreenPixelsBgra next to readScreenPixels. Flipping rows on the CPU is a cost I'd rather skip, so I keep bottom-row-first and leave vflip in the filter. On the ffmpeg side the input pix_fmt has to become bgr0, which ignores the fourth byte, and the frame buffer grows to 800*600*4. All three must agree, or ffmpeg will misread the frame size and the picture will shear. I'm also switching the libx264 preset to ultrafast. With crf 18 the quality target stays the same, and the file is probably somewhat larger. The branch that writes separate files into a directory uses the same input flags, so it follows the same change without touching its outputs.

A test should pin the arguments: bgr0 at 800x600, vflip still present, and ultrafast with crf 18 and yuv420p. Ideally it should also read back a known screen through the new BGRA path and check the byte order and that the bottom row comes first.